The quixctl test files each define their own copies of the helper that runs the quixctl binary and of the checks for the one-line error contract. These copies can drift apart as more test files are added. The tests should share one definition instead.

This file defines several helpers in an anonymous namespace. Quixctl prepends QUIXCTL_PATH and calls quixtest::RunProcess. Ok expects exit code 0 and an empty stderr, then returns stdout. ExpectOneLineError expects a non-zero exit, an empty stdout, a stderr that starts with "quixctl: " and holds exactly one newline, and a given fragment in that stderr. The registry test file repeats Quixctl and ExpectOneLineError almost word for word. The new getior/ior/cluster tests need Quixctl too. A third copy would make the contract easy to change in one place and not the others.

I am moving these helpers into a shared header, quixctl_run.h, in a quixctltest namespace. Each test pulls them in with a using-directive, and the local copies go away. The header probably also has to bring in ProcessResult, because the tests name it directly. This file keeps its own anonymous namespace for kExample, so only the helper bodies leave. The tests themselves do not change. They should still build and pass against the shared definitions.